`lumo-cli stats` gives a bet's size, its cost, how many tickets it fills and the share of 1, X and 2 per match. It says nothing about what the bet is worth, so a user who wants to weigh a bet against the public has to leave `stats` to find out. When the user gives the public's percentages with `--public` and the takings with `--takings`, `stats` should also report three things. The first is the bet's expected prize, with the bet's own columns sharing prizes among themselves, set against its cost. The second is the chance of cashing any prize. The third is the chance of hitting each category from 14 down to 10.

Today `Stats` prints the column count, the cost and the tickets, then one line per match. Each line gives the shares of the three signs through a local `Percentage` helper, which rounds to tenths of a percent with a decimal comma. Its option table has only help, lenient and price. The round model already exists for the value commands through `LoadRound` in the value inputs: real probabilities from `--odds` or from the forecast, the public's shares, the takings, and optionally the jackpot and the pleno chance. So the inputs are available, and `stats` just never asks for them.

I want the value section to appear only when the user supplies `--public` or `--takings`. If either one is present I call `LoadRound`. Passing just one of them then ends in the usual required-option error for the other, which is more helpful than silently skipping the section. I pass `nullptr` for the scoring, because `stats` has not loaded a forecast; without `--odds`, `LoadRound` falls back to `LoadScoring` for the real probabilities. That means `kOddsOption`, `kJackpotOption`, `kPlenoOption` and `kForecastOption` must all join `kOptions`, and the help text has to mention them.

One approach the code suggests is to add up per-column values the way the column-value code does. That gives the wrong answer for a bet, because the bet's columns split a category's prize among themselves when several of them hit it. So I collect the column indices and hand them to `ValueOfBet`, which models the whole bet and also returns the cash chance and the five category chances. A large bet could exhaust memory there. I catch `std::bad_alloc` and turn it into a `CommandError` with a plain Spanish message instead of letting the process die.

For output, the expected prize is rounded to cents with `std::llround` and printed with `EurosText` next to the cost from `CostOf`. The ratio is shown as a percentage with one decimal, and only when the cost is above zero, to avoid dividing by zero. The chances need care: a 14-hit chance is tiny, and a fixed number of decimals would print it as zero. So I add `ChanceText` to the Spanish number text, giving three significant digits, with a non-positive chance shown as "0 %". I build it on a new `DecimalCommaText`. That same helper can replace the hand-rolled `to_chars` loop in `ValueText`, and its buffer must be large enough for a fixed-format double.

While I am in here, the local `Percentage` can go. `PercentText` already exists with the same half-up rounding to tenths, and it also groups thousands, so the per-match lines should read the same as before. I also want the stderr notes to stay sensible when the public file is loaded separately from the rest of the round. Splitting `LoadPublicShares` and `LoadRealProbabilities` out of `LoadRound` lets each one report its own source, with the takings on a line of their own. Other commands that print these notes will probably need their expectations checked.

The test should write a public file with the same shares for all fourteen matches and build the matching `Round` by hand from the forecast. It then runs `stats` with `--public` and `--takings 1.000.000` and checks that the "Valor esperado" line matches `ValueOfBet`'s expected prize and the cost at 0,75. It should also check the 12-hit line against `ChanceText` of the right category. The existing per-match share assertions must still pass unchanged.